JPEG encoding is written out separately in several places, each with its own buffer handling and its own idea of what a failed encode looks like. The photo upload in HttpService should encode the way the rest of the app does, so image handling stays consistent and is maintained in one place.

At present, uploadPhotoWithImage in HttpService opens a QBuffer over a QByteArray and calls image.save with "JPG" at quality 60. It ignores whether the save worked. The login screen has a near-copy that clears the data on failure. PhotoJpeg uses QImageWriter for the same job. I'm moving all of them onto one JpegCodec::encode call in the platform layer, which keeps the QBuffer details in one spot and lets HttpService drop its QBuffer include. Quality stays at 60. I'm not keeping a private helper here, because that would just add a fourth copy.

This function still doesn't check for an empty result, so a failed encode probably still uploads an empty body, the same as it does now. A test should check that uploadPhotoWithImage sends JPEG bytes that decode back to the original image's size, and that encode returns an empty array for a null QImage.